Some expanders send an answer a second time, well after the first, sometimes 100 to 300 ms later. During cloning, a late repeat can arrive just as the wizard waits on a later write and be taken as that write's answer, even when the write itself never reached the device. The source could then go on to stage 2 with bytes that were never cleared, or the target could end up different from the source without any message. The clone should finish with every block really written: a source left exactly blank and a target that is an exact copy of the source.

The risk is a stale repeat passing for a write's answer. The wizard sends a block, waits, and takes whatever well-formed answer arrives. If an earlier answer comes again late, after the next write has gone out, it can stand in for that write's acknowledgment. When the real write was lost, nothing else shows it. Checking the answer alone cannot settle whether the block landed, because a repeat of an earlier write looks the same as a fresh one. So I am using the memory itself as the proof: every written block is read back, and a block that reads as it was before gets written again.

I prefer this to tightening the matching of answers to requests. A repeat of the same kind of answer is indistinguishable by content, and waiting long enough to drain every possible repeat would slow every write for a fault that is rare. With read-back, a repeat mistaken for a write's answer costs at most one extra reading and a second write. It never costs the stage. The readings face the same duplicated answers, so they have to be proving: a reading counts only when it can be trusted, and the write loop has to tolerate a reading that is thrown away. I still need to check how the existing read path behaves under repeats and make sure it is the one the verification uses.

The first test is broad. After the two fates answered in time, I script 5000 fates in which every other answer is sent twice, with delays spread from 100 ms up to 300 ms (100 plus k·53 mod 201). I apply the same script to the source in stage 1 and to a blank target in stage 2. It checks that no message is shown, that stage 1 ends on the "Этап 2" tab with the source equal to BuildBlankTemplate, and that stage 2 ends on "Завершение работы" with the target equal to clonedInto(blankTarget, source, 0x8000). Reusing the one vector for both stages keeps the two runs comparable.

The second test pins down the exact failure. I set ROM bytes 0x6040 to 0x6043 to 0x5A, so a clearing write that never lands leaves a visible difference. The fates are: nothing special for the login, the answer to 0x6000's write sent twice, and 0x6040's write lost. The repeat then arrives where 0x6040's answer should be. I run this with repeat delays of 120, 150 and 200 ms so the repeat lands at different points in the wait. Each pass restarts the program and clears messages.

For that test to aim the fates precisely, the script must be spent only on the login and the writes, not on reads. That means the fault plan needs a predicate over the request bytes that decides which requests draw from the script. Here it is a function of a span of bytes that accepts requests longer than two bytes whose third byte is neither 0x00 nor 0x01. Hence the span include. I need to confirm that the fault simulator supports such a predicate, or add it there. After stage 1 the test checks that takeScript() is empty, which proves every scripted fate was actually consumed, and then resets the predicate to null so later steps are unaffected.

The assertions in the second test are that no message text appears, that the wizard reaches stage 2, and that memory(0x78C0) equals the first 0x18C0 bytes of the blank template. That last check shows that 0x6040 was written again rather than passed over.